Loading from a file that never delivers data cannot be cancelled, for example a FIFO with no writer. A blocked read just retries after a signal, so a user's interrupt does nothing. A load through the file reader should stop cleanly when asked, failing with EINTR instead of hanging.

Today FileSource::fill treats EINTR from ::read as noise and loops back into the read. On a FIFO with no writer that means a signal wakes the process only for it to block again, so a load has no way out. I am giving FileSource a StopCheck reference, defaulted to never_stop() so existing callers keep retrying as before. fill asks due() once before reading each block. After an interrupted read it asks check_now(), because the signal itself is the moment to give up. Either way it returns kOsError with EINTR. The reference is stored, so the StopCheck must outlive the source.

FileSink, open_with, save and load need the same handling, so a stopped load or save surfaces as interrupted(). Tests should cover three cases. A default-constructed FileSource still retries after EINTR. A stop requested before fill gives EINTR without reading. A signal delivered while blocked on a writerless FIFO, with stop requested, returns EINTR.